When a sale post fails in a way that leaves it unclear whether the sale was made, the counter decides by comparing the cashier's sales before and after the post. Today the "before" picture is only the cashier's single newest sale, so the verdict rests on one reference point. The check should instead know every sale of the cashier made since the last one this computer kept. The sale must still be posted when that lookup fails, and the outcome should be judged correctly more often.

Before posting, the code asks for the newest sale of the cashier in one request. If the post then ends without a clear answer, a sale of the same content that is newer than that one is taken as the outcome. Every other rule for an unclear outcome in the header comment comes from that single point of reference: the error dialog after a backend answer that does not tell, the retry after a pause when the backend gave no answer of its own, and the "may have been made" notice when there is no clear match. getSaleByCashier currently takes an optional ApiSession so that this lookup can speak for the sale's session.

I want the "before" set to be the sales made since the last sale this computer kept. It is fetched by their numbers when those are known, and otherwise from the cashier's list. After a failed post, the sales made since the post are compared against all of them. A match has to be newer than all of those, not just newer than one. I keep the rule that the post goes out even when this lookup cannot be done. A single newest sale is not enough. That newest sale might itself be unreadable, or be a match that may be earlier than the post, which leaves the operator with the vague notice more often than needed. Fetching by number also probably avoids reading the cashier's whole list, which the header notes can run to megabytes.

getSaleByCashier loses its session parameter. I still need to check how the session is carried on the remaining list fallback, and that every caller compiles. Tests should cover several cases. The post goes ahead when the pre-lookup fails. There is a fallback to the cashier's list when no number is kept. Exactly one newer match is accepted. Two or more matches, or one that may be earlier, lead to the "may have been made" notice.